When the report is written from the command line with /report and the disk fills up partway, the run still ends as a success. It has exit code 0 and nothing on standard error, yet the file is truncated. Anyone scripting the report has no way to know it is incomplete. A report that was created but cut short by a failed write should count as a failure. It should end with the same single error line and exit code that an uncreatable file gives, and show nothing. The partial file may stay where it is.

Today WriteReport returns 0 only when CreateReportFile fails. After that it runs every section writer and closes the file with _lclose, and it returns 1 without checking anything. The low-level WriteBytes does return WriteFile's result, but the section writers carry on regardless. CopyTextFile even calls WriteFile directly and ignores it. So a full disk is invisible to the command-line path, which only tests whether WriteReport returned zero.

I don't want to thread a return value through every section writer; they are built to go on past failures. Instead WriteBytes will count failed writes in a static counter. The counter is reset before the sections and read once at the end. A report is composed by one thread at a time, so the counter needs no lock. CopyTextFile must route through a new WriteReportBytes so its writes are counted too. WriteReport then returns one of three named outcomes: not created, written, or incomplete. It is incomplete when a write failed or _lclose reported HFILE_ERROR. The caller treats anything other than fully written as ReportCannotWrite. I reuse the existing "cannot create" message because its wording already covers a full disk, so the exit code is 1 with one line. Other callers of WriteReport, such as ComposeReport, may still need a look, since the value 2 is now possible where only 0 and 1 were.

For the test, Wine's Z:\dev\full opens fine and fails every write. First I pin that down with a small test: OpenFile with create and write succeeds, and WriteFile fails with ERROR_DISK_FULL. That way the /report case fails on the writes, not on the creation. The failure-case table then gains that path, with the same line, exit code 1, empty stdout and nothing shown. The file check changes from "does not exist" to "attributes unchanged from before", so both the unreachable path and the pre-existing device stay valid.